The "remaining" and "daily suggested" figures on the network status screens are misleading. Today they are rounded to the nearest value and shown without a unit. 0.8 GB left shows as "1", and a daily allowance of about 0.053 GB shows as "0.1". A user who trusts those numbers can go over the quota. Both figures should never be shown as more than is really left. They should carry their unit and keep enough decimals to stay useful for small amounts. Nothing left, or a negative amount, should read as zero with the unit, for example "0 GB".

Right now renderMonthlyData fills lblDailySuggested with fixed(suggested, 1) and lblRemainingUsage with fixed(usage.remaining, 0). When the remainder is negative, the cellular screen gets a bare "0" and the wifi screen gets "NONE". The suggestion is already clamped at zero before it is formatted, and on the last day it is the whole remainder rather than remainder divided by days left. The status tests pin the current strings: "1" for 0.8 left, "0.1" for 0.8/15 and for 1.9/30, "0.5" on the last day, and "0.0" or "0" when over or exactly at the quota.

The problem comes from fixed. It rounds to nearest, so any remainder can show as larger than it is. With zero decimals that error can reach half a unit, which is a lot on a 2 GB plan. The labels also drop the unit that the nearby labels carry, such as "2 GB" on lblProjected and "OF 2.0 GB USED". For an amount the user is trying to stay under, the safe direction is always down.

I don't want to add flooring inline in the controller. Both labels need the same rule, and a formatter that takes the unit belongs with DataFormatter, next to the unit conversions. So I'll add DataFormatter::leftText(value, unit) and call it from both places, including the over-quota cellular branch as leftText(0, unit). Wifi keeps "NONE". The precision depends on size: two decimals below 10, one below 100, none from 100 on. That way 0.053 GB still shows as "0.05 GB" instead of collapsing to a whole number. Zero is written as plain "0 MB" with no decimals. Negative values clamp to zero, and the unit is upper-cased, so "mb" becomes "MB". lblProjected is a projection, not an allowance, so it keeps its whole-number "2 GB" form.

The awkward edge case is float noise. A remainder of 3.5 that comes out of a subtraction can be 3.4999998. A naive truncation would print "3.49", which understates a value the user thinks of as 3.5. The formatter needs a small tolerance before truncating so it gives "3.50 GB". It still must not turn 3.999 into "4.00": that case has to read "3.99 GB". A trace such as 0.009 MB has to give "0.00 MB", not a hundredth.

In this test file the expectations move to the new strings. 0.8 left becomes "0.80 GB", with a note that it is never rounded up to 1. 0.8/15 becomes "0.05 GB" and 1.9/30 becomes "0.06 GB", each with the exact quotient in the comment so the downward truncation is visible. The negative suggestion is "0 GB". Cellular over quota and exactly used up are both "0 GB", and the comment about "NONE" not applying to an exact zero stays. The last-day case is "0.50 GB", which keeps the point that the whole remainder is suggested, not remainder over half a day. Wifi's "NONE" and the dataType check don't change.

The DataFormatter tests should pin the whole rule in a table. It needs truncation at each precision tier and the exact value 4.0. It needs the float 3.5 recovered and the trace shown as zero. It needs zero, a negative value and a lowercase unit. The status tests then only have to confirm that the controller sends both labels through the formatter with the right unit.